Converging two specs can merge the wrong work. Each side's tip is always taken as the newest seal in the spec record. That ignores a restore that stepped the spec back, and a merge that moved the spec's head onto another spec's seal. Naming such a head as a tip is also rejected as "not a seal of spec". What each side changed is read from its whole tree against the base. In a working tree that agents share, that tree carries other specs' work, so one spec's revert or delete shows up as the other spec's change. Convergence should use each spec's real current work.

Today `converge` passes `left.sealed_by.back()` and `right.sealed_by.back()` to `merge_tips`. `converge_at` runs `check_seal_of`, which accepts a tip only if it appears in the spec's `sealed_by`. Inside `merge_tips`, `Bases::changed_in` collects every path whose version in the side's seal tree differs from a base tree's. The two sides' path sets are unioned, and that set drives the merge.

The tip problem comes from the spec record being append-only. A restore moves the spec's head back without removing later seals, so `sealed_by.back()` can be work the spec abandoned. A merge can move the head onto another spec's seal, which is never in `sealed_by`. History already tracks a head per spec, so I'll add a `merge_bases::spec_tip` helper that reads `history.spec_head(record.id)`. When a spec has no head file, it falls back to the newest seal. `converge` will use it for both sides. `check_seal_of` needs `history` so it can also accept the current tip. Otherwise `converge_at` would refuse the head it is most likely to be given.

The changed-path problem is deeper. Diffing the tip tree against the base is wrong because a seal's tree is a snapshot of a shared working tree. It includes other specs' files as they were at that moment, and that is not this side's work. The fix is to read change lists instead. A side changed the paths named by the seals its tip reaches and the base does not reach, counted only where the tip's version differs from the base's. So `merge_tips` computes the left line once with `history.reached`. It reuses that line both for `Bases` and for `changed_on`. The right side gets its own `reached` walk.

Some seals need special handling. A seal that recorded a merge lists changes against its parent only. On the line of each merged tip that the line holds, it also changed whatever it holds apart from that tip. An import from git lists every file as added. It should count only where its tree differs from its parent's, or from nothing when it has no parent. With several bases, each has its own reached set, which `Bases` now keeps beside the trees. The header comments on convergence and merge bases have to describe the new tip and change rules.

Tests should cover several cases. First, two specs share a tree, and spec A reverts a file that B's seal tree still holds in an older state. Converging must not report that file as B's change. Second, a spec is restored to an earlier seal and then converged. The report's tip must be the head, not the newest seal. Third, `converge_at` must accept a tip that a merge moved onto another spec's seal. Fourth, a merge seal and a git import on a line must contribute exactly the paths described above.